The source tree is one flat pile of headers. Desktop pieces, storage, timers, macros, X10 device code and shell windows all sit side by side and are included by bare name. That makes it hard to see which area a file belongs to. The program folder code also mixes generic folder handling with seeding TRB's own data.

The wanted outcome is headers grouped by area and included with that area as a path prefix. Seeding TRB's data files into a folder should live with the store code rather than with the platform folder utilities. Behaviour must not change.

This user-day test pulls in every major piece of the application by bare header name: databaselocator.h, editorwindow.h, mainwindow.h, timerlog.h, simulatedfirecracker.h, x10codes.h and so on. In initTestCase it prepares the sandboxed home folder with ProgramFolder::seed before building TrbApplication. Once the headers move into area directories (platform, store, shell, timers, macros, groups, editor, x10), the bare includes no longer name real paths, so this file and every other test and entry point must include by area path.

Seeding is really about TRB's store: it lays down TRB's data files. So I am giving it to a store-side TrbFolder and keeping ProgramFolder for generic folder concerns. Those concerns include path, enter and installPages, which main and the help test still call on ProgramFolder. Here that means calling TrbFolder::seed with the same folder argument and adding store/trbfolder.h and store/trbdatabase.h.

I am not adding forwarding headers or a ProgramFolder::seed alias, because that would keep two names for one thing. The edge is overloads: some callers pass a second argument such as "sim" to seed, so TrbFolder::seed probably needs the same signature with the same default. fileassociation, inisettingsstore and programfolder now come from platform. Test-local helpers like desktopsandbox.h and pauseanswerer.h keep bare names, as does quillmarkapplication.h.

The build's include paths probably need a look so that area-prefixed includes resolve from the source root. No new test is needed. The existing suites, including this user-day flow driving Quillmark, TRB and the simulated FireCracker, should pass unchanged and show the moves kept behaviour intact.